The code that starts a coefficient glide is copied into each section that glides its biquad coefficients, such as Biquad::startGlide and Master_OrfanidisCalc::setParameter. The copies can drift apart. That logic should live in one shared place, and every section should keep behaving exactly as it does now.

Biquad::startGlide and Master_OrfanidisCalc::setParameter each contain the same start logic. If the section is not gliding and current equals target, they return. Otherwise they reset glidePosition to zero, set each of b0, b1, b2, a1 and a2 in increment to the distance from current to target times glideStep, and set gliding. The early return matters because the owners re-apply unchanged settings every block, and without it a settled section would spend the whole glide adding zeros. The header that already holds Biquad_Coefficients and the shared advanceCoefficientGlide is the natural home for an inline helper that does this start.

I pass current, target, the step, increment, gliding and glidePosition explicitly, in the same style as advanceCoefficientGlide, rather than adding methods to a base class. This leaves the sections' members as they are. Both callers then collapse to one call, and their per-sample loops probably move to the shared glide runner. A test should pin two cases. Re-applying identical coefficients while settled must leave gliding false. A retarget that arrives mid-glide, even back to the current values, must restart from position zero with increments measured from the current coefficients.